Zoom Previous sometimes seems to do nothing. Zooming out past the largest size, or in past the smallest, showing the limits twice, or zooming to the same window again each record a history entry even though the view is unchanged. Zoom Previous should always go back to a view that looked different.

Right now every zoom in DxfViewState calls remember() before it changes anything. remember() pushes the current window onto history_ and drops the oldest entry past HistoryLimit. zoomTo pushes and then assigns the clamped window. zoomBy pushes, divides w and h by the factor, and then clamps in place. Once clampSize pins the size at a limit, more zooms in the same direction keep pushing copies of one window. Showing the limits twice, or zooming to the same window again, does the same. After enough repeats, Zoom Previous has to step back through a run of identical entries before the view changes.

I will replace remember() with moveTo(next). It compares cx, cy, w and h with the current window and returns early if all four are equal. Otherwise it records the old window and shows next. For this to work, zoomBy has to build and clamp a copy before moving to it, so the comparison sees the final clamped result. The early returns in zoomTo for a window with no size or a non-finite size stay as they are. Exact equality is enough here because clamping yields the same bounds each time. The test should repeat each no-op zoom many times, then check that one Zoom Previous lands on a different view. For the limits and same-window cases, it should land on the earlier zoomed window.